In ESSDiffusionLumpedRC_, the guards that refuse a cell count below 1 and a closing resistance that is not strictly positive carry no explanation. A reader may take them for arbitrary and loosen them. Each refusal should say why those inputs cannot be accepted.

ESSDiffusionLumpedRC_ returns 0 with a message to stderr when count is below 1. It then checks each cell's resistance, computed as RTref * (1.0 - gamma*(*T3 - Tref))/NRC per its message, for being strictly positive and finite through RangeRule. Finally it checks *closingResistance > 0.0 through RangeRule. The checks are right, but nothing near them says what breaks without them. The count guard in particular looks like a plain sanity check when in fact the per-cell values divide by the count, and the chain needs a last cell to close through.

I am not changing behaviour here, only adding a short comment above each guard. The count comment notes the division by zero and the missing last cell. The closing-resistance comment explains that the last cell discharges through that resistance, so zero gives an infinite current and a negative value reverses it. It also notes that this check uses the same RangeRule path as the cell values. Since nothing runs differently, existing tests should pass unchanged. If no test already covers it, one could confirm that count 0 and a closing resistance of 0 both return 0 with their messages.